The --snapshot editor image is drawn by running a second plug-in instance in lockstep with the render. That doubles the processing work and couples the renderer to a twin session. The snapshot should instead show the rendered instance's own state and its last meter readings once the render is over, with nothing running alongside.

Today the snapshot maker owns a follower session. RunEngine feeds it every block through a twin buffer so its meters match the render. Our own VST3 binding now exposes the plug-in's meters through a private interface that IFxVST3 answers. With that, the rendered session can simply be asked for its last published values after Stop. That lets me drop the twin from RunEngine and the whole virtual lifecycle of EditorSnapshot. I prefer asking the component over keeping a follower, because a follower only approximates the rendered state and costs a full second render.

PluginSession::MeterValues queries mComponent for IFxVST3Meters. It returns false when there is no component or the interface is not answered. It sizes the vector from getMeterCount, clamped at zero, and reads each value, stopping at the first failure. It must release the interface on every path after a successful query. The factory test should pin the interface on the single instance: two meters, a fresh instance reading 0 dB at index 1, kInvalidArgument for index 2, -1 and a null pointer, and the value left untouched on rejection.